Several of our Windows API shims (registry, version info, SetupAPI, file calls) each carry their own copy of the code that converts between the ANSI code page and UTF-16/UTF-8 for the A entry points. The copies are nearly identical but drift: some keep the terminator, some fall back differently, and any fix has to be made in four places. I want one shared set of conversions that every A call uses, so they all behave the same way. The registry A calls must keep converting names, values and string data exactly as they do now.

In the registry file, the A calls convert text through four local helpers. AnsiToUtf8 takes an optional length and drops the converted terminator when the length is -1. Utf8ToAnsi goes UTF-8 to UTF-16, then to the code page, and returns empty when the wide text is empty. AnsiBytesToWide turns raw ANSI value data into little-endian UTF-16 bytes. WideBytesToAnsi first packs the byte vector into char16_t pairs, stopping at i + 1 < size so a trailing odd byte is ignored, and then runs WideCharToMultiByte. Each helper makes the MultiByteToWideChar or WideCharToMultiByte two-pass call by hand. The version-info file, the SetupAPI file and the file-I/O file each have their own copies of the same calls.

There is no bug in the registry copies themselves. The problem is that the same code lives in several places. I'm adding AnsiToUtf16, AnsiToUtf8 and Utf16ToAnsi to the ztw namespace, next to ToUtf8 and ToUtf16, and declaring them with the other helpers. AnsiToUtf16 takes a default length of -1 and strips the terminator only in that case. Null text, or a conversion that reports zero units, gives an empty string. These are the rules the registry helpers already follow, so I can swap them in without changing behaviour. Name(LPCSTR) calls ztw::AnsiToUtf8. Utf8ToAnsi becomes a thin wrapper over Utf16ToAnsi(ToUtf16(...)). WideBytesToAnsi keeps its byte-pair packing and copies the returned string into a byte vector. AnsiBytesToWide passes the explicit size, so nothing is trimmed, and then splits each unit into two bytes as before. The early return for size zero stays.

The other call sites get the same treatment. In the version file, ToAnsi and AnsiPath go away in favour of ztw::Utf16ToAnsi and ztw::AnsiToUtf8. The SetupAPI ToAnsi goes as well. The file layer is the one place that differs. Its old helper fell back to the raw bytes when conversion failed, and paths must keep that fallback. I'm renaming it AnsiPathToUtf8 and building it on the shared AnsiToUtf8. Because non-empty input always converts to non-empty UTF-8, an empty result for non-empty text means the conversion failed, and in that case the helper returns the input as it was. The registry has never had that fallback, and I'm not adding one.

There are edge cases to keep. A length of -1 must still drop exactly one unit. Explicit lengths may include embedded or trailing NULs, which REG_SZ data often has, and those must survive as they do now. A failed conversion still leaves whatever last error MultiByteToWideChar sets, and the header comment now says so.

For tests, I'd pin down a REG_SZ round trip through RegSetValueExA and RegQueryValueExA, including the terminator count. I'd also cover empty names and empty data, odd-sized wide data where the last byte is dropped, and A-side value and key names that contain non-ASCII characters under the machine code page. The version and file A calls should get a quick check that paths still resolve.